When the program opens a window on its own, for example a progress or status window rather than one the user asked for, it takes the keyboard and closes any open menu. Whatever the user is typing, such as a list cell edit, gets interrupted. Such windows should appear over their owner without disturbing typing or menus.

Today the Window class has only showWindow, which shows, raises and activates. That is right for a window the user asks for, but wrong for one the program pops up by itself: the keyboard moves away, and Qt closes open menus whenever a window of a different kind appears. I am adding showByItself(owner). It opens the window without showing it at open, makes it a Qt::Tool window so menus survive, keeps it above its owner and centred over it with a new centreOver, and shows it with WA_ShowWithoutActivating. Some desktops, the offscreen platform among them, activate it anyway. So I watch only the first focus change, and on a zero timer I hand the keyboard back, unless the user clicked the window since it was shown. showWindow has to clear the attribute again.

frontWindow must skip Tool windows so it keeps returning the window the user works in, and its header comment needs to say so. A list-cell editor also has to survive losing focus to another window. That means ignoring a FocusOut with ActiveWindowFocusReason in the delegate. A test should show that an edit stays open with its text while another window is active, and commits on Return once its window is active again.